The viewer shows one model and cannot read it again. After editing the model's files, the user has to restart the program and loses the view they had set up. They also cannot step through several models given on the command line. They want to reload the model, by hand or automatically when its files change, without the view jumping. They also want to move to the next or previous model with the arrow keys.

This header currently defines only the Up, Down and F12 GLUT special-key codes. It also declares the view helpers, such as modelPlacement, which with framing moves the model's centre to the origin and applies the placement scale. When a reload brings new bounds, a framed view follows the new centre and radius. The parts of the model that did not move would then jump on screen. So I need the codes for Left (100), Right (102), PageUp (104), PageDown (105) and F5 (5). I also need a function that moves and scales the view onto the new bounds in place of the old ones.

I considered simply reframing after a reload, but that throws away the user's pan and zoom. Instead, keepViewOnNewBounds scales the framed space by k = R/R'. It moves panTarget by the turned difference of the centres divided by R', and multiplies cameraDistance, cameraStep and closestDistance by k. It returns k, so the caller can scale the light's distance too. When framing is off or either set of bounds is unknown, it returns 1 and leaves the view as it is. A test should check that a point which stays fixed in the file lands at the same place on screen after the bounds change.